When someone picks the wrong format for an Access database (an .mdb or .accdb file) and, for example, chooses Text, the importer refuses the file with only a generic message. It names the correct format for ZIP/XLSX and old Office/XLS files, but it does not do that for Access. Users should be told plainly that the file is an Access database and asked to choose that format. Separately, the Access test data should cover a binary column, so we can confirm that such fields are skipped and named in the import note.

SpreadsheetHint looks at the leading bytes of a file and adds a sentence to the refusal. A ZIP signature gives a hint unless XLSX was chosen. An OLE compound-file signature gives a hint unless XLS was chosen. Access files match neither, so the error for one read as text probably ends at "Die Datei ist keine Textdatei." That leaves the user guessing, even though the Access reader exists and works on the same file.

Jet and ACE databases have a fixed header. Four bytes come first: 0x00, 0x01, 0x00, 0x00. Then comes the text "Standard Jet DB" for the older format or "Standard ACE DB" for Access 2007 and later. Those 19 bytes are enough to recognise the file. I add one more branch next to the existing ones. It compares the first 19 bytes against both strings and returns "Die Datei ist eine Access-Datenbank: bitte wählen Sie dieses Format." when the chosen format is not Access. The literals contain NUL bytes, so I have to build them with an explicit length of 19. Otherwise the std::string would stop at the first zero byte. I use compare rather than rfind so that a file shorter than 19 bytes simply fails to match. I place the Access check before the D0 CF 11 E0 check. The two signatures differ, so the order does not decide anything, but it keeps the branches grouped. The hint must not fire when Access is already the chosen format. In that case a read failure is a real error in the file, not a wrong choice.

In the test, I reuse the mdb file built from kArtikel. I switch s.Format to TImportFormat::Text, call ImportReaders::Read, and assert the exact combined message. It should read "Die Datei ist keine Textdatei. Die Datei ist eine Access-Datenbank: bitte wählen Sie dieses Format." This pins down both the detection and the wording. It also shows that the hint joins the text reader's refusal, which I still need to check in the text reader's path.

While I am in kArtikel, I add a binary column named "Kennung". It holds "0102" in the first row and null in the second. This covers the case of unread binary fields next to the OLE picture. The expected rows stay the same, because binary fields are not read. The note gains "\"Kennung\" (Binärdaten)" after the OLE entry, separated by ", ". That checks how the note lists several skipped fields. The comment above kArtikel needs the same update. This assumes the fixture builder understands a "binary" type and that the reader labels it Binärdaten; I should confirm both before relying on the expectation.

The accdb variant has its own ACE signature. It could get the same text-format check, but the Jet case together with a shared code path is probably enough.